Opening a service's details again right after closing that dialog misbehaves. The old dialog has not been dropped yet, and when it is, it takes the fresh dialog with it. The command should always bring up a working details dialog that stays open until the user closes it.

Today `open_service_details` keeps the dialog in a plain `unique_ptr`. If the dialog is visible, it presents it and returns. Otherwise it builds a new one and registers an `on_closed` callback that resets `details_dialog_` unconditionally. The close notification probably runs only after the closing signal has returned, not at once. So if the user closes the dialog and asks for details again in that gap, the new dialog is assigned first. The old dialog's callback then fires and resets the pointer, which now holds the new dialog, and the new dialog disappears.

Rather than patch this locally, I'll hold the dialog in the existing `WindowSlot` template, which already offers present-or-make, and fix the slot itself. There are two fixes. First, a window that is held but no longer visible counts as closed and gets `close()`d, so a new one is made instead of reviving the closed one. Second, the `on_closed` callback captures the pointer it was made for and resets the slot only if that pointer is still current. The member type in the header changes to `WindowSlot<ServiceDetailsDialog>`, and the manual visible check and `set_on_closed` wiring go away. Errors from `create` are still caught and reported. The slot comment should say that a throwing `make` leaves the slot empty. A test should do three things: close a slot-held window with Escape, issue the command again before the drop, and wait for the drop. It should then check that a visible new window exists, and that closing it drops it too.